The POSIX folder clean-up tests treat paths as plain byte strings and hand them straight to system calls such as symlink, chdir and chmod. The rest of the suite is moving to one string type for Windows ANSI paths, which is converted to a native path wherever it meets the operating system. These tests should follow the same rule: they should hold paths in that ANSI type and convert them at every direct system call. That way the links, working folders and permissions they set up sit at the same on-disk places the code under test works on, including names with Chinese bytes.

The fixture `LinksOutOfTheFolder` and the free-standing `FolderCleanupPosix` tests keep every path as a `std::string`: `outside`, `precious`, `project`, the link paths, the project under the GBK-named sibling. The tests pass those same bytes to `::symlink`, `::chdir` and `::chmod`. They also compare `test::ListFolder` results against `std::vector<std::string>`. That worked while a path was just a byte string everywhere. The helpers and the functions under test, such as `DeleteFolderContents`, `MoveFolderContentsToTrash` and `JoinPath`, are now moving to `AnsiString`, so the two sides no longer agree.

The real problem is the system calls. An `AnsiString` holds the path as the Windows program would see it, for example with code page 936 bytes like `KX\xCF\xEE\xC4\xBF`. What the POSIX kernel should receive is probably a different spelling, produced by `NativePath`. If I kept handing the raw bytes to `symlink` or `chmod`, the test could make a link or change permissions at a path the code under test never visits. The test would then pass or fail for the wrong reason. So every direct OS call in this file gets its argument wrapped in `NativePath(...).c_str()`. That covers both ends of each symlink, the `chdir` into `temp.Path()`, and the `chmod` of the read-only `ro` folder. The test-support helpers (`MakeFolder`, `ReadFileBytes`, `ListFolder`, `SetReadOnly`) presumably do their own conversion, so I leave those calls alone and only change the types I pass them.

I could have kept `std::string` members and converted only at the helper calls. I don't want that, because the fixture members are handed to `DeleteFolderContents` and friends, and that is the interface being tested. Holding them as `AnsiString` means the test builds its inputs exactly as a caller would. The `ListFolder` expectations become `std::vector<AnsiString>` for the same reason: the names that come back are ANSI names. The trash tests follow the same pattern, including converting `dataHome` before putting it into `XDG_DATA_HOME`, since an environment variable is read by the OS side.

Some edge cases need care. The link test also runs with `link + "\\"`. On POSIX that backslash belongs to the name, so the concatenation has to stay an `AnsiString` operation and must not be converted early. `ABackslashIsPartOfTheFolderName` builds `sibling + "\\demo"` from GBK bytes and then passes `project + "/"`. Both stay in the ANSI type until they reach the helpers. The relative-path test passes `"demo"`, `"."` and `""` as literals, which have to keep converting implicitly to the parameter type. I also keep the `getcwd` buffer as raw native bytes, since it is only used to restore the working directory.

This file needs the `NativePath.h` include. Elsewhere, code that prints a path through `test::Hex` from a `const char*` needs an explicit view, and the delete-request and path-rule tests swap their string types the same way. Whether every test helper already accepts `AnsiString` still needs a look before building.

The tests should keep pinning the same behaviour. Links to folders, files and nothing are removed and not followed. A folder that is itself a link is neither emptied nor followed, and `precious.txt` survives. Read-only files go. The read-only nested folder leaves `{"ro"}` behind unless the tests run as root. A backslash stays part of a folder name, and the GBK sibling is never touched.